When the chosen device is not a serial port at all, such as a regular file or /dev/null, opening the link should say so. Today it depends on how the open fails. If the device opens, the user is told it is not a terminal. If the open itself fails, the user only gets a generic "other" problem, which hides the real mistake. Both paths should report it as "not a serial port".

SerialPortLink::open already handles one case of a non-terminal. When port_.open succeeds, it checks isatty on the handle and reports ENOTTY. When port_.open fails, though, failure_.problem comes only from problemOfOpen, which maps the QSerialPort error. A file or /dev/null can fail inside QSerialPort's own open, probably at its line setup. That lands in PortProblem::Other, so the user never learns that the path is simply the wrong kind of thing. The comment above the isatty check also claims such devices always open, which is not accurate.

My plan is to touch only the Other case and leave the specific problems problemOfOpen already recognises alone. In that case I open the device myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check isatty, close the descriptor, and switch the problem to NotSerial if it is not a terminal. A non-blocking read-only open without a controlling tty should not disturb a real port or hang. If my own open fails, I keep Other, because nothing has been learned. Off Unix the helper just returns false. I will also reword the comment to say such devices "may" open. A test should pin down that a regular file or /dev/null ends up as NotSerial whether or not QSerialPort's open succeeds, and that a missing path keeps whatever problem it gets today.